Several test suites build their fake AAX host from a test-only recording helper. To hand the host to AAX_CHostServices::Set, AAX_VCollection or AAXRegisterPlugin, they must first convert it to an IACFUnknown through an Unknown() accessor. Its bookkeeping is also spread across the host object as a flat set of query methods. We want one host type that these tests and other host code can share: it is passed directly wherever an IACFUnknown is expected, and its call log is reached through a single accessor. The existing tests should keep checking exactly the same behaviour against it.

The render-record test that resets field data currently creates a vunotest::RecordingHost and calls AAX_CHostServices::Set(services.Unknown()). It then reads services.AssertionNotes() after each ResetFieldData call. It checks that valid private-data and meter fields leave no assertion notes. It also checks that a 4-byte private-data field zeroes only those four bytes and records exactly "iDataSize == sizeof(AAX_SIPlugPrivateData)". The registration, AAXRegisterPlugin and wrapper suites use the same RecordingHost, via CallsOn, CallsOf, Log, FailCall and the *RefCount getters. I am moving all of them onto vunohost::DescriptionHost from DescriptionHost.h. That type can be passed as &host where an IACFUnknown is wanted, and it puts the recorded calls behind Calls().

In this file the work is small. I swap the RecordingCollection.h include for DescriptionHost.h and declare a DescriptionHost. I install it with AAX_CHostServices::Set(&services) and route the three assertion checks through services.Calls().AssertionNotes(). I could keep an Unknown()-style shim on the new type so the call sites stay as they are. That would keep two ways to reach the same object, though. Passing the host itself is what the other suites now do, so this test should match them. The final AAX_CHostServices::Set(nullptr) has to stay, so later tests don't inherit a dangling services pointer. Any other file that still includes RecordingCollection.h probably needs the same treatment, and that needs a look.

The expectations must not move at all. That means: the private-data field gets mInstance set to the plugin; the meter placeholder comes back as four zero bytes; the short field reads {0,0,0,0,9,9}; and only the single size-assertion note is recorded. If Calls().AssertionNotes() on the new host collects HandleAssertFailure text the same way the old helper did, this test passes unchanged. That equivalence is the thing to pin down.